Requests to a Target given as an https address, or with UseHttps set, need to go over TLS. The peer's certificate must be checked against the system's trust store and also against a private CA named by SSL_CERT_FILE, the way curl and openssl honour it. A certificate that does not verify must fail the request with a clear reason, and there must be no way to turn that check off.

Today QtHttpTransfer hands every URL to QNetworkAccessManager with a plain QNetworkRequest and no TLS configuration of its own. Qt's TLS reads only the system's trust store, so a CA named in SSL_CERT_FILE is ignored. A handshake failure also lands in the generic causes with the system's text, and the user is not told it was the certificate. My plan is to build one QSslConfiguration lazily on the first https request and keep it in an optional member, so the certificate file is read once per transfer rather than per request. When SSL_CERT_FILE names certificates, I set the CA list to systemCaCertificates() plus those certificates. Setting any CA list stops Qt loading the system store on demand, so the system's certificates have to be included explicitly. If the variable is empty or the file yields nothing, the default configuration stays as it is.

I collect sslErrors without ever calling ignoreSslErrors, so the handshake still fails. I then report CertificateUnverified with the joined error strings, or SecureConnectionFailed when the handshake fails without certificate errors. This means two new causes for TransferFailure, and the user-facing translations probably need a look. The address and port logic also has to map https targets to port 443. Tests should pin down the https URL forms: the scheme in capitals, UseHttps over an http:// target, an explicit port being kept, and a bare "https://" being rejected.